Evaluating a box sequence (CLEAR, Identity and HOTA together) runs on a single thread, so long sequences are slow. It should be able to use several threads and still give exactly the same results as a single-threaded run, whatever the thread count.

The evaluation builds one `SparseSimFrames` store over the whole sequence in frame order. The store is a compressed row layout: `frames_` holds each frame's ids and its `first_row`, `row_start_` has one more entry than there are rows, and `cols_` and `values_` hold the non-zero cells. To split the IoU work across threads, I plan to have each worker fill its own store for a contiguous run of frames and then join the stores in frame order. The result must look as if one store had been built over every frame. Rebuilding it through `append` would mean densifying and copying every frame again. Having HOTA read from a list of stores would spread the change into every pass.

So I am adding `extend(SparseSimFrames&&)`. It offsets each incoming frame's `first_row` by the current row count (`row_start_.size() - 1`). It appends the other store's row starts, skipping its leading entry, each offset by the current entry count. Then it appends `cols_` and `values_` and leaves `other` as a fresh empty store. When this store has no frames, it simply takes `other` by move, so the offsets never see an uninitialised `row_start_`. A test should check that extending stores built over consecutive chunks gives the same `densify` and `row` output for every frame as a single store over all frames. It should also cover empty stores on either side.